Slerp's sine is computed with a seven-term polynomial that is good to nearly a double's last place. The blend it feeds is rounded to float, so most of that precision never shows and only lengthens slerp's chain of dependent steps. The sine should be cut to what the float result can show, so that it costs less while the weights still round as from the exact sine in nearly every case. The coefficient table should also be reached directly from inside the library, not through the table of global addresses.

Today kSlerpSine holds seven coefficients of P in sin x = x + x^3 P(x^2), fitted on |x| <= 1.5708 to within 7.2e-16 relative. kSlerpSinePairs copies each one into both lanes of a 16-byte row for the two-lane SSE2 evaluation, and its size is the literal 7. The sine only ever scales weights that slerp rounds to float, so a double-grade fit pays for bits that are thrown away. I am refitting P with five terms, for the least largest relative error on the same interval. That gives 2.4e-11, about a four-thousandth of a float ulp. The weights then round as from the exact sine except in about one case in a few thousand. I considered keeping seven terms and only shortening the evaluation, but the shorter fit removes two multiply-adds outright.

The term count becomes the constant kSlerpSineTerms. The SlerpSinePairs rows and the MakeSlerpSinePairs loop use it in place of the literal 7. The evaluation itself is written out for exactly five terms, so the comment has to say so. The portable SineTimes and the SSE2 path change to split P into two halves joined by x^4. The comment above the angle and sine helpers must no longer claim that the sines are good to a double ulp. I am also marking kSlerpSinePairs hidden, so code in the library addresses it directly instead of through the GOT. It is declared in an internal namespace, so probably nothing outside the library depends on it, but that needs a check.

A test should bound the relative error of the sine against std::sin across [0, pi/2] by 2.4e-11. It should also compare the float slerp output with a reference built from the library sine, allowing only rare one-ulp differences.